Lines appended to a text file come out with LF endings on some platforms and CRLF on others. Line breaks already inside a line can also come out mixed or doubled. The file should always end up with CRLF line endings. A write that only partly succeeds should be reported like any other write failure, not missed.

Right now AppendText opens the file with QIODevice::Text and writes each line followed by "\n". That gives CRLF on Windows and plain LF everywhere else. A line that already holds "\r\n" would get an extra CR on Windows, and a bare "\r" passes through untouched. The return value of write is never checked. Only flush is, so a short write goes unnoticed.

I will build the whole text in memory first. I fold "\r\n" and any lone "\r" into "\n", then turn every "\n" into "\r\n", and encode to UTF-8 once. Then I open the file without the Text flag, so nothing translates the bytes again. I use Unbuffered and make a single write, compared against the byte count. Empty input gives zero bytes, which still matches. The error code 75 and the message stay the same.

A test should append lines that contain "\n", "\r" and "\r\n". It should check that every break in the file is exactly CRLF, and that a second append keeps the earlier content.